When the configured base URL is down, an update run pays the full wait for it twice. It times out once while fetching the root trust file. Then, when the release description is fetched, the same unresponsive host is asked first again and times out a second time before any mirror is tried. A host that just failed with a transient error should be tried last for the rest of that run. The status and log messages should still refer to mirrors by their configured number and the configured total.

Today FetchRootFile walks the bases and logs each failure, and FetchDescription then builds a fresh list from CandidateBases in configured order and walks it from the start. So a base URL that just timed out on the root question is asked the description question before anything else. Nothing carries the earlier failure forward. I want RunState to remember which bases failed transiently in the root step. Only ErrorKind::kTransient counts, because a host that answered with a bad or missing file is responsive, and that failure says nothing about its wait.

In FetchDescription I keep the configured order and make a working copy. I stable_partition the copy so hosts that answered come first and the silent ones go last. I could drop the silent hosts entirely, but a transient failure may clear, and if every host was silent the run would have nothing left to try. Demoting them keeps them as a last resort. A stable partition keeps configured priority within each group.

The loop index no longer matches the configured position. The "Trying mirror N of M" status and log line therefore take their number from the host's position in the configured list, found with std::find, and their total from that list's size. The "number > 1" check replaces "i > 0", so the base URL itself is never announced as a mirror, even when it is asked last. This relies on CandidateBases returning distinct entries; duplicates would all get the first match's number.

Tests should cover three cases. First, a base URL that times out on the root fetch is asked last for the description, and the messages keep the configured numbering. Second, a non-transient root failure leaves the order unchanged. Third, when every host is silent, all of them are still tried.